On Windows, the program has no way to open a file in the user's default application, the one associated with its type, such as a viewer or editor. We want that to work from a UTF-8 path, so users can jump straight to output files, and the caller should learn whether it failed.

This Windows platform file already wraps file operations around UTF-8 paths. It has replace_file, which reports errors through reason(GetLastError()), and remove_file_now, which converts the name on the stack. Nothing in it hands a path to the shell's file associations. I'll add a function that takes a UTF-8 path and converts it with the existing widen helper, returning false if that conversion fails. It then turns forward slashes into backslashes, because paths built in portable code often use '/' and the shell may not resolve them. Finally it calls ShellExecuteW with the "open" verb and SW_SHOWNORMAL.

ShellExecuteW reports through its HINSTANCE return value, not GetLastError. Values above 32 mean success, so I cast to std::intptr_t and compare against 32, which also needs <cstdint> and <shellapi.h> to be included if they are not already. A plain bool is enough for callers. The portable header and any non-Windows counterpart probably need a matching declaration, and that still needs a look. A test should check that an invalid UTF-8 path returns false, and that a path with forward slashes is accepted.